When a simulated game hits the turn cap, the stall report only says when the last conquest happened. That is not enough to tell why the game stalled. Was the AI ganging up on a leader for most of the game? Did anyone ever come close to dominating, and when? The capped-game line should also report how many turns were played against a named leader out of the total. It should also give the largest territory count any player reached, who reached it, and on which turn.

Right now PrintStalls hooks sim.beforeTurn and sim.afterTurn to snapshot conquests. It tracks turn and lastConquest, and it collects late-game stats per player once turn passes kTurnCap - 1000. For a game with no winner it prints only the seed and the last conquest turn. I want two more facts. The first is how often the acting player's evaluation had named a leader. The AI seems to leave the leader it picked in g_aiLeader, so after each turn I count the turn when g_aiLeader is nonzero and is not the player who just moved. The second is the peak territory holding. After each turn I scan players 1 through setup.players with ai::TerritoriesOf and record a new peak only when a count is strictly greater. Ties keep the first player and the earliest turn that reached the peak.

Both counters have to update before the early return that limits the late stats to the final stretch and to IsPlayer. Otherwise they would only cover the last thousand turns. They are locals declared next to turn inside the per-game loop, so they start fresh each game. The printf grows to include ledTurns against turn, plus peak, peakPlayer and peakTurn. If no player ever holds a territory, peak stays 0 and player 0 is printed. A check should confirm that ledTurns never exceeds turn and that peakTurn never exceeds turn.